Two test files each carry their own small RAII wrapper for mounting a tmpfs. One is SmallTmpfs in the files tests. The other is Mount in the installer fault tests. They behave differently. One creates the directory itself and records strerror. The other takes mount flags and only reports success. The aim is one shared helper for mounting a scratch tmpfs in tests. It should take size/inode options and optional flags, say whether it mounted and why not, and unmount on destruction. Mount-based tests should then behave the same everywhere and be easier to write.

Right now the files tests define SmallTmpfs. Its constructor runs mkdir on the path, then mounts a tmpfs with the fixed option "size=64k". If either step fails it stores strerror(errno) in a public error string. The destructor calls umount2 with MNT_DETACH only when error is empty. The installer fault tests have a separate Mount class. It takes an options string and flags, for example MS_RDONLY for the read-only case. It exposes only mounted(), and it expects the directory to already exist, because box.WriteFile creates ".keep" inside it. The two classes duplicate logic and already differ in behaviour.

I'm moving this into a shared tests/support/tmpfs_mount.h as lvrd::testing::TmpfsMount. Its constructor takes a directory, an options string and optional flags. It offers mounted() for both call sites and error() for the skip message in the files tests. I'm following Mount's design and leaving directory creation out of the helper. The installer tests create their directories through the sandbox, so a helper that also called mkdir would fail on a directory that already exists. For that reason the files tests now call mkdir themselves under ASSERT_EQ. A failing mkdir then becomes a real test failure rather than a silent skip. That is a small change in behaviour, and it is correct: the temp directory should always be writable. The mount can fail because of missing privileges, and that should stay a GTEST_SKIP. Unmounting with a lazy detach only when the mount succeeded carries over from both versions.

The new header probably needs a build target or include path under tests/support, so that still needs a look. If the helper has its own tests, they should check that mounted() is false and error() is non-empty when run unprivileged. They should also check that flags such as MS_RDONLY are passed through to the mount, and that nothing is unmounted when the mount failed.